The fuzz harness for the mDNS search only exercises plain one-shot browses. Searches can now be followed for a watch, where an instance is reported again when it changes and handed out once when it leaves. That path goes unfuzzed. The harness should drive followed searches as well and check their invariants. In particular, only an instance that was reported may be removed, and only once, so that departures cannot go wrong unnoticed.

Today the harness's Session has StartSearch(), which builds a Search over the shared cache and clears the set of reported folded names. Each turn then takes the resolved instances and requires every folded name to be newly inserted into that set. For a followed search that rule is wrong, because a changed address, port or TXT text legitimately produces a second report of the same name. The harness also never calls TakeRemoved, so departures are not checked at all.

I'll give StartSearch a follow flag that calls search->Follow() right after construction. Follow has to be called once, before the first packet, so it can't be toggled later. The flag is recorded in a followed member, and the uniqueness requirement is relaxed to "inserted, or followed". The mode comes from the input bytes so the fuzzer explores both. The first search follows when the top bit of data[0] is set. A restart via op 3 picks the mode from the parity of the current offset, so no extra byte is consumed and the existing op encoding is unchanged. After taking the resolved instances I drain TakeRemoved(now) and require each folded name to erase exactly one entry from reported. That pins down two things: a removal names something reported, and the same instance never leaves twice without being reported again in between. Names that don't fold are skipped, as on the resolve side. Because TakeRemoved is now part of what NextWakeup covers, the existing wakeup check needs no change.